Grid identities on the tool-window hooks and grid helpers are passed around as bare ints. A caller can hand over any number, the comments have to spell out "1-3" by hand, and a bad value only does nothing at run time. Grids should be identified by a typed value so that a wrong grid fails to compile.

Today the test hook struct LinkHooks carries markGridCells as a std::function taking int mode, int grid, int start, int count, and its MarkGridCells override forwards that int grid. The base ToolWindowHost declares MarkGridCells with an int grid, and its comment describes it as a grid number from GridFlash to GridExtRam. The flashtool helpers CellText, RefreshGridRange, MarkGridCells, EditCell and CellTipHint take int grid too. Their comments say a grid other than 1-3 does nothing, and CloseToolWindow has to convert with GridNumber. I plan to move all of these to the radiolink::Grid enum. The header for that enum is included into the host header.

An override must match the base signature exactly, so LinkHooks has to change along with ToolWindowHost. Leaving an int overload in place would fail to compile, since it is marked override and would no longer override anything. The fixture that records grid calls into int fields can keep its storage and use static_cast<int> at that one point. Tests should go on pinning the recorded mark calls, which now come through Grid::Flash and the other named grids.